The signal plot's legend runs off the right edge when signals have long names. Each signal gets a colour mark and its full "name [unit]" text, laid out in one row. With typical bus signal names like "Vehicle_Speed_And_Acceleration_Information.Vehicle_Speed_Over_Ground_Filtered", the second and later entries are cut off or never show. Users then cannot tell which curve is which. When the texts don't fit, every signal should still appear in the legend. Each should keep enough of its name's start and end, plus its unit, to be told apart. Short legends should stay exactly as they are.

Today drawPlot builds the legend inline. For each signal it makes "name [unit]", or just the name when the unit is empty, fills a 12×8 colour mark at x, and draws the text at x + 16. It then advances x by 16 plus the text's horizontal advance plus another 16. Nothing compares the running x against plotArea's width, so long names push later entries past the right edge and they are clipped. The cause is simply that the width is never consulted.

I want the text-building moved into a separate function that takes the signals, a QFontMetrics and the available width, and returns the texts to draw. That makes it testable without painting. The function first measures what the whole row would need, using the same 16 + 16 per entry that drawPlot already advances by. I'll name that as one constant so the drawing loop and the measuring can't drift apart. If the total exceeds the width, each entry gets an equal share: width divided by the number of signals, minus that per-entry overhead. Each text is elided to its share with Qt::ElideMiddle. Middle elision matters here. Signal names often share a long common prefix, and the distinguishing part and the unit sit at the end. ElideRight would collapse them to identical-looking stubs. ElideMiddle keeps the start and the end. I'm choosing equal shares rather than shrinking only the longest texts because it's simpler and predictable. Short entries may get padding they don't need, which I accept.

Edge cases: if the share goes negative with many signals in a narrow area, I clamp it to zero before eliding. The empty-signals case never reaches the division thanks to the non-empty check, and drawPlot probably returns earlier anyway. When everything fits, the texts come back unchanged. The drawing loop then iterates the returned texts and advances by the constant plus each elided text's advance.

The header needs forward declarations of QFontMetrics and QString and a comment describing the contract. A test should pin three things. Short names at a generous width come back verbatim, including the unit-less form. Two long names at a narrow width sum, with 32 per entry, to no more than the width. And the elided texts still end in the distinguishing tail plus unit, and the first starts with the common prefix's opening word.